The code-insight parser for Pascal source breaks down on ordinary and half-typed code. An unclosed bracket makes it skip past later sections, so the rest of the unit loses its symbols. On some malformed input the declaration and class-member loops, and the deep-nesting bailout, can stop advancing and hang the parser. A comment placed above `type`, `var` or `const` does not reach the first declaration as its documentation. A helper's `for` target is read wrongly. Declaration ranges stop before their closing semicolon. All of this should be handled so outlines, hovers and indexing stay usable while the user edits.

The skipping routine that recovers from errors tracks bracket depth. At depth 0 it stops on a `;` or on a few keywords such as `end`, `implementation` or `begin`. Inside an open bracket it ignores `;`. So a line like `x: array[0..` with the `]` still untyped makes it run on through every later declaration until some closing bracket balances the count. That can be far down the file. I'll keep depth 0 as it is. When a `;` comes inside brackets, I'll peek at the next token, and if it is an identifier on a later line whose keyword starts a section (var, const, type, procedure, function, constructor, destructor, begin, implementation, uses, label, resourcestring, threadvar), I'll stop there. Requiring a new line keeps `procedure` inside a parameter list or a procedural type from ending the skip too soon.

The hangs come from loops that only go forward if some branch eats a token. DeclLoop and the class-member loop both run while not at Eof, and an unknown token on an odd path may leave FTokenCount unchanged. I'll record the count at the top of each round, and if it equals the last round's count, force a Next(). That is simpler and sturdier than checking every branch. The nesting guard in the routine parser calls EndPart when FDepth passes 150, but it reads nothing first, so the caller can come back to the same token. It needs a Next() before EndPart as well.

For documentation, DocBefore(start) finds nothing for the first item of a section, because its comment sits above the section word. When the doc is empty, the start token has no comments of its own, and FPrev is var, const, type, threadvar or resourcestring in the same source, I'll take DocBefore(FPrev) instead. The comment-count check keeps a comment placed right on the declaration winning.

Ranges: in the const and type loops, and in fields, EndDecl runs before the `;` is eaten, so a declaration ends short of its semicolon. I'll read the `;` first, remember whether there was one, then call EndDecl and break on that flag. In the field path I'll also call EndDecl before taking the reference into FModel.Decls. The reference is then taken after it, which is probably safer if EndDecl ever changes the vector.

For helpers, `for` goes through ParseTypeRef, and IsTypeContinuation counts procedure, function, object, to, array, set, file and packed as carrying a type on. So a helper's target can run into the member on the next line, and a field type can swallow a following method. I'll read the helper target directly as a dotted identifier plus any generic part through SkipAngles. I'll cut the continuation test down to `of`, `is` and `nested`. I still need to check that `reference to procedure`, `packed record` and `procedure of object` are covered by the prefix handling, or they regress.

Tests should cover these cases:
- An unclosed `[` followed by a new-line `var` section still yields the later declarations.
- Garbage inside a class body and at top level ends without hanging.
- Nesting past 150 ends.
- A comment above `type` documents the first type but not the second.
- A declaration range includes its semicolon.
- `class helper for System.TObject` gives the full dotted qualifier and keeps the next method.